The benchmark file keeps two separate read benchmarks, one for LaTeX and one for MathML. They are the same loop except for the text type, the writer, the reader, and how bytes are counted. Because of this, fixes to one can miss the other, and the bytes-processed figure is worked out differently in each. I want a single read benchmark shape that both formats share, with bytes counted the same way for each. The MathML case should still read UTF-8 bytes, as from a file or the clipboard. The reported benchmark names must stay BM_ReadLatex and BM_ReadMathML so existing comparisons keep working.

Right now BM_ReadLatex builds a tree, writes it with LatexFromFormula into a std::u16string, and then reads it back each iteration with FormulaFromLatex. BM_ReadMathML does the same thing with MathMLFromFormula converted to UTF-8 through Utf8FromUtf16, read by FormulaFromMathML. Both pause timing around line.reset() so that tearing the tree down is not counted as reading. They report bytes differently: LaTeX uses latex.size() * 2, while MathML uses xml.size(). The two bodies are copies of each other, and the factor of two is a hard-coded character width.

The write side already handles this pattern with BM_Write templated on a writer function, so I'll do the same for reading. I'll template on the text type, a writer returning that type, and a reader taking a basic_string_view of the text's value_type. That works because both readers appear to take the same cursor, owned line and error out-parameters. I still need to check that FormulaFromLatex and FormulaFromMathML really match that exact signature, because a const or reference difference will break template argument matching. I could branch on the format at runtime instead, but that would put a check inside the timed loop and would not fit how BM_Write is written.

MathML has to be read from UTF-8 bytes, not UTF-16, and the writer parameter is a plain function pointer, so I need a small named function, MathMLBytes, that wraps the conversion. A lambda is not an option here because a capture-free lambda cannot be used as this non-type template argument without extra steps. For bytes processed I'll use text.size() * sizeof(text[0]). That gives 2 per unit for char16_t and 1 for char, which matches both old formulas without hard-coding anything.

The registration needs ->Name("BM_ReadLatex") and ->Name("BM_ReadMathML"). Without that, the reported names would be the template spelling and would no longer line up with earlier results. The range, process CPU time, real time and microsecond settings stay as they are. To confirm the change, I'll run the benchmark and check three things: both names show up unchanged, neither run reports "not read", and the bytes-per-second figures agree with the old formulas for the same range values.